Several test files define short file-local constants with generic names, such as the monthly and yearly product identifiers in the in-app purchase bridge tests. When these test sources are built together into one unit, the generic names probably clash with same-named constants in other test files, and the build breaks or becomes ambiguous. I want the monthly and yearly product identifier constants in this test file to have names that say what they are and are unlikely to collide. The product identifier strings and the behaviour of every test must stay exactly the same.

The in-app purchase bridge tests declare a few constants at the top of an anonymous namespace: kMonthly and kYearly for the premium monthly and yearly product identifiers, plus kWeekPass, kWinBackOffer and kUser. Almost every test uses kMonthly. It is the product bought in the receipt test, the one the promotional offer cases sign against, the one in the unsuccessful-purchase case table, and the one in the argument-refusal table. kYearly appears only in the back-to-back purchase test, both as the second purchase and in the check on the answered transaction's productIdentifier.

An anonymous namespace keeps a name private to its translation unit, but that only helps while each test file is compiled on its own. If test sources are merged into one unit, which is probably what is happening, every file's anonymous namespace becomes the same namespace. Short names like kMonthly, kInventoryId, kLicenseUri or a helper called launch then collide or shadow each other. That fits the renames going into sibling tests at the same time: kInventoryId becomes kStoredInventoryId in the play item storage test, kLicenseUri and kInventoryId get a Video prefix in the video licence test, and launch becomes configureAtLaunch in the Braze manager test.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the merged build. Both are heavier than the problem and would have to be repeated for every file. Renaming the constants is local and matches what the sibling files are doing. It also makes the names more descriptive: kMonthlyPlan and kYearlyPlan say these are subscription plans, unlike kWeekPass or the offer identifier. I am keeping the string values untouched, so nothing the simulated store sees changes. I am also leaving kWeekPass, kWinBackOffer and kUser alone for now. kUser is generic too and probably deserves a look for the same kind of clash, but I do not want to widen the change without cause.

The main risk is a use that still refers to the old name, or a dangling mention in a message. A missed reference to kMonthly or kYearly fails to compile once the declarations are renamed, so the compiler is a reliable net. The places easiest to overlook are the aggregate initializers: the Case structs in the unsuccessful-purchase table, the argument-refusal table, the offer-failure cases built with offerFor, and the Value(kYearlyPlan) comparison. I also need to keep the offer identifier literal "premium.yearly.loyalty" as it is. It is a string, not a reference to the yearly constant, and that case depends on it naming a different product's offer.

Beyond this file, the other test sources that share the merged build need the same treatment wherever generic names repeat, and those are being handled alongside. I should still check whether any helper in this file, such as purchase, answer, errorOf or settle, clashes with a free function elsewhere in the merged build. Those names are also fairly generic.

No new test is needed, since behaviour does not change. What pins the work down is that the file compiles in both the separate and the merged configuration, and that every existing test still passes with the same identifiers. In particular, the back-to-back test should still see the yearly product identifier on the second answer, and the refusal table should still reject each malformed argument list.